Flag image file names are built from country names by only trimming the name to the catalogue's maximum length and swapping '/' for '_'. Other characters a country name can hold still reach the file name as-is. Flag file names should be turned into valid, plain file names by the same rules the downloader, league file naming and zip extraction now follow, so all of them agree.

Today flagFileNameOf takes the country, cuts it to TFlagCatalogue::maximumLength, replaces '/' with '_' and appends fileExtension. That is its own small sanitiser. It misses backslashes, control characters and anything else the shared rules would reject. The same pattern is being retired elsewhere: the downloader, newLeagueFileName and the zip extractor now go through the shared platform helpers in SafeFileName. Keeping a private rule here would let flags drift from the rest.

So I'll include SafeFileName.h and pass the truncated country plus the extension through platform::safeFileName as one string. I apply it to the whole name, not just the stem, so the helper sees the real final file name, including the extension and how it ends. Truncation still happens first on the country alone.

A test should pin a country with '/', one with '\\', and an over-long name. For the long name it should check that the result keeps the extension. Existing callers of flagFileNameOf probably need a look in case they relied on the old '_' mapping.